When the --csv table path names the same file as the backup of a later report's picture, for example `--csv d.bmp.bak` with d.html on the command line, the run should stop at that report with an error saying the two are one file. It should exit with status 1, create neither the backup nor the table, and leave the picture untouched. Otherwise one output can silently overwrite the other.

The tool already guards the table in other ways: a full disk while writing leaves the old table whole, and rows collect over reports before the table is written. I doubt anything compares the table path with the backup path worked out for each report. So `--csv d.bmp.bak` with d.html would probably let the backup and the table land on the same file, and whichever is written last wins. The test's wording expects the clash to be found when the run reaches d.html. The message names the path twice, "d.bmp.bak (the backup) and d.bmp.bak (the CSV table) are one file", so I will report it in that form and return status 1.

The check must come before the backup for d is made, and before the picture is stamped. The test pins status 1, that message in stderr, no d.bmp.bak on disk, and d.bmp byte-identical to what was scanned. The comparison should ask whether the two paths are the same file, not whether the strings match. The existing wording "are one file" suggests there is already a helper for that which I can reuse; I need to check. Once the clash is found the table is not written at all, so the rows gathered so far (here a.html's) wait for the next run rather than being half-saved.